The results log says that a file FAILED but never says why. It also gives no sign when a file passed but something was lost or changed on the way, for example Unicode text that Windows-1252 could not hold. Each log line should end with one more field: the reason for a failure, or the warnings for a success. That field must stay one valid CSV field whatever it contains. A preview (dry) run also needs to show what each record would hold, and the end-of-run summary should say how many files carried warnings and how many were verified.

Today BuildOutcomeLine does everything in one pass. It returns nothing for a success under LogFailuresOnly, works out the cut number, destination and source names, title, artist, UserDef, the three times and the ending, and joins them with the date into a twelve-field line. Nothing in the line records FailureReason or anything the readers noted. For title and artist it uses a small `readable` lambda: if the ID3 text, converted to Windows-1252, equals what the record kept, the log shows the full Unicode text. So the log can show text the destination never carried. The fallback cut number goes through Utf8ToCp1252 into a FixedText<64>. A file name outside Windows-1252 therefore turns into question marks, and a long one is probably cut short.

I want the log line to show what the destination actually carries. Title and artist become Cp1252ToUtf8 of the cart fields, and the "the full text was X" information moves into the warnings, which FileWarnings produces from the session. The fallback cut becomes ValidUtf8 of the name without its last four characters, with no 8-bit round trip. I also need the same values outside the log. A preview has to describe the record it would write, so I am moving the value computation into a LineValues helper that fills a plain struct. BuildOutcomeLine and a new DescribeRecord both use it. I could have parsed the finished line back apart or copied the logic into the preview path, but the copy would drift, and parsing fails once a field can contain commas.

The thirteenth field is free text, so it needs real CSV handling. LogField only removes commas. CsvText passes the text through ValidUtf8, turns control characters into spaces, and quotes it with doubled quotes only when it contains a comma or a quote, so ordinary reasons stay unquoted. For a failure the reason comes first and any warnings follow, joined with "; ". A failure with an empty FailureReason still says "the conversion did not finish" rather than leaving the field blank. I am exposing that fallback as FailureReasonOf so the console report can use the same wording. LogFailuresOnly still drops successes before any of this work is done.

DescribeRecord calls LineValues with success set to false so the times always come out as minutes and seconds, even for sources whose log keeps the raw values. The false also skips the .mp3 to .wav rename of the destination, but the record does not use the destination: it lists the file names from WrittenFiles. Title and artist in the record are left without LogField, because the preview line quotes them and commas there do no harm. Start and end dates, the source chunk kinds and DestinationChunks come from the session. SummaryDetails builds the summary extras: the count of warned files, the count verified (only when Verify is on and the run is not a dry run), and a note that a preview wrote nothing.

Other code has to change with this. The session gains WrittenFiles, DestinationChunks, Verified and the list of text origins. The job has to honour DryRun and record the cut origin from the name's stem. The console shows records and warnings. The declarations of DescribeRecord, SummaryDetails, FailureReasonOf and WrittenRecord probably belong in the job and warnings headers, and I still need to check where JobOutcome gets Warned and Verified.

Tests should cover these cases. A failure's line ends with its reason, and the fallback text appears when the reason is empty. A reason containing a comma or a quote yields a correctly quoted single field, and an embedded newline becomes a space. A success with warnings lists them and a clean success ends with an empty field. Title and artist show the Windows-1252 text rather than the wider ID3 text. A name-derived cut keeps non-Windows-1252 characters. The summary is worded correctly for combinations of warned, verified and dry-run.